Gamepad controls can't be remapped. Keyboard keys go through the player's binding table, but gamepad input always uses the built-in default assignments for each action. Players need their gamepad bindings to work the same way as keys: stored per action, starting from the defaults, and honoured when a pad button or axis is pressed or released.

Right now onPadInput ignores a PadSource::NONE input. For anything else it walks CONTROL_ACTIONS and compares each action's static pad field to the input. On a match it calls pressAction, or on release calls that action's release handler. keyBindings is never consulted, so a remapped pad binding has no effect. Keys already work through KeyBindings::actionFor. So I want KeyBindings to hold a pad binding per action, filled in by defaultKeyBindings from CONTROL_ACTIONS[a].pad. A lookup next to actionFor will return the first action whose pad equals the input, or -1.

I'm keeping the NONE check inside the lookup, not in the caller. Otherwise an action left unbound on the pad, probably stored as NONE, would match a NONE input. The release handler can still come from CONTROL_ACTIONS[action].release, because only the mapping is configurable. The pads array has to be declared on KeyBindings in the header. Any save or load code for bindings probably needs a look too. Tests should check that defaults give the old pad behaviour, that a rebound pad input triggers the new action, and that a NONE input triggers nothing.